Authors of demo project files can give a block's variable keyframes or an expression, and that animation may silently never play. This happens when the block's class does not animate that variable, or when the block overrides the value itself. Examples are the base clear color and brightness on a post effect, and an SDF text object's start and end. Likewise, a post effect whose bound inputs are empty quietly draws nothing. After loading, the engine should warn about both cases, naming the block, the key, and the value actually used.

Today a block knows its registered variables and can collect the ones update_variables animates through collect_variables. Nothing compares the two. Nothing looks either at the variables in a block's render-pass shaders, or at the settings a class keeps outside the registered list. Keyframes on anything that is never animated are accepted without a word. My fix is a virtual list_drawn_variables. The base version yields the registered variables. Most classes add their own settings or the variables of the passes they draw, using a shared add_pass_variables that walks the vs, gs, ps and cs stages and sorts each stage's keys, so warnings come out in a stable order. A camera's variables are left out, because its getters play its keys wherever it is drawn.

warn_unplayed_keys then subtracts the played set. A block that cannot start a chain never animates clear_color or brightness, so those two are removed from the played set. Each entry can carry an "instead" text for values the block overwrites every frame. SDF text uses this for its objects' start and end, and such an entry warns even when the variable is played. A variable listed twice is named once. A variable with no animation driver is skipped. The message states the plain value that is used when there is no instead text.

The same pass gets warn_post_effect_without_inputs. I also add may_write_second_output and without_second_output, so a consumer of a "Depth" or "Occlusion" output can say what it shows when nothing writes it. A pixel shader that is not ready yet counts as possibly writing. Callers of these after load still need a look. Tests should pin down that a post effect's brightness keys warn, that SDF start keys warn with the block's start-time, and that a duplicate entry warns once.